The control-file fuzz targets (bs_ctrl, bs_info) still check the old write behaviour. They expect a write at any non-zero position to be answered 0, which makes a writer retry for ever. They also expect numbers too large for 32 bits to wrap as sscanf wraps them. The targets should now require a different contract. A non-empty write is either taken whole or refused, never answered 0 or in part. A write of more than 99 bytes, or at a position it cannot move past, gets -EINVAL. A number needing more than 32 bits is no number. The inputs should also be decoded with libFuzzer's FuzzedDataProvider.

Today each target starts its expected result with the same rule, written out in each: count 0 or a non-zero position gives 0, and an unreachable buffer gives -EFAULT. Numbers are parsed by kernel_unsigned_words and kernel_signed_word. These sit on a digits helper that wraps modulo 2^64, then truncate to 32 bits, so "4294967296" reads as 0. That is sscanf's behaviour, and it lets an out-of-range value pass as a small one. Answering 0 to a positioned write is worse: a writer loops resubmitting the same bytes. The model has to describe the handlers' contract, not sscanf's quirks.

I'll move the checks made before the text into one shared function, answer_before_text, so both targets use the same rules. Order matters. Count 0 is checked first, so an empty write gets 0 wherever the position is. Then -EINVAL for a count over k_text_max, a negative position, or pos > LLONG_MAX - count. That last comparison comes after the count bound in the same short-circuit, so converting count to loff_t cannot overflow. -EFAULT for an unreachable buffer comes last, because a malformed request is refused before the buffer is touched. Otherwise the result is nullopt and the text decides. The position itself never affects what the command means, since each write is a command of its own.

For numbers, digits gets an out-flag too_large that is set once the running value passes UINT32_MAX. The multiply cannot overflow 64 bits, because v is at most UINT32_MAX before each step. I reset v to 0 and keep consuming digits, so the scan still ends at the same character. command_words stops collecting at a too-large number. The bs_ctrl target needs five words, so that becomes -EINVAL. command_signed_word returns an int64 and uses nullopt for too large. Returning int64 rather than int means "-4294967295" stays negative and is refused as an index below zero, instead of wrapping to a small valid one. bs_info narrows to int32 only after its range check. I rename the parsers because they no longer follow the kernel's sscanf exactly, and their comment should say so.

I considered keeping the hand-written Input reader, but FuzzedDataProvider is the standard choice, so I'll take it and delete Input from the common header. It takes integral values from the input's end and the remaining bytes from its front. Existing seeds therefore need reordering: the text first, then the selectors in reverse. The header comment has to say this. The write's text becomes an owned std::string from ConsumeRemainingBytesAsString. Any other target that still uses Input, its u32 in particular, needs a look before the class goes.

In expect_write_result, alongside the exact-result comparison, I'll add a check that holds whatever each target's expected_result says. A non-empty write must return a negative error or exactly its count. This pins the never-in-part rule even if a target's model drifts. It agrees with w.taken(), since any write the text decides on has a count no more than k_text_max.

To exercise the new rules, seeds should cover:
- a write at position 1 and at -1
- a count of 100, and LLONG_MAX with a small count
- an empty write at a negative position, which must still answer 0
- an unreachable buffer with an oversize count, which must get -EINVAL and not -EFAULT
- a 10-digit number just above 4294967295 in bs_ctrl
- a large negative index in bs_info

The targets should flag a handler that still answers 0 or wraps numbers.